Evaluating a turn result copies the whole loaded file into a temporary byte vector just to read its header lines, and then copies it again into the text buffer. Result files can be large, so the header reader should work on the loaded contents directly, with no extra copy.

Right now LeseErgebnisKopf takes a const std::vector<char>&. ErgebnisAuswerten holds the file contents in a std::string, so it builds a vector from it only to make the call. The reader itself only walks a const char* from data() to data()+size(). That means a std::string_view parameter fits the body as it is. I will change the declaration and the definition, and the caller can then pass inhalt directly.

Other callers or tests may still hand in a vector. Rather than hunting them all down, I am keeping an inline overload for const std::vector<char>& that wraps the vector's data and size in a view. The header therefore needs <string_view>.

In the same caller, text.Daten can take inhalt by move instead of assign followed by clearing it. That relies on Daten being a std::string, which the move assignment implies. Tests should check that the header reads the same through both overloads, including for empty input.